While a scan runs, every candidate the search parts find is copied once more into the scan's list of waiting candidates. The settled front of that list is later cut off by moving everything still waiting down to the start. On large files with many candidates this is wasted memory traffic, and the list's growth costs peak memory. I want found candidates kept where the search wrote them, not copied or shifted, with fully settled storage reused. Scan results must stay exactly the same, and settling and end-seeing must still run in position order.

Today `TScan::Waiting` is a `TLargeVector<TFoundCandidate>`. Each part of a stretch search writes its candidates into its own `kBatch`-sized array in `TStretchWork::Found`. `Finish` then inserts each part's records at the end of `Waiting`, so every record is written twice. `DropSettled` clears the vector when `Head` reaches its size. Otherwise, once `Head` is at least 4096 and at least half the size, it erases the settled front, which moves the whole unsettled tail, and it rebases `Head` and `Seen` by subtracting. Between those points the vector keeps growing and reallocating.

The part arrays already hold the records in position order, and parts are appended in order. So instead of copying, the waiting store can take those arrays over whole, each tagged with the index of its first record and its record count. I'll put them in a small class, `TWaitingRecords`, that owns a deque of held blocks. Indices become absolute counts of all candidates found, so `Head` and `Seen` never need rebasing. Dropping means popping front blocks whose records all lie before `Head`, and those blocks go onto a spare list. `NewBlock` hands spares back to the search, so `TStretchWork::Start` and `Append` take their blocks from it instead of allocating. I could have kept one vector and simply erased more often, but that still copies every record and shifts the tail. I choose blocks over a ring buffer because the search writes each part's block directly and in parallel.

Callers that loop over `Waiting` by index need to walk runs of records instead. A per-record lookup is a binary search over blocks, which is fine for a single access but too slow inside the hot loops. So `Walk(From, Take)` hands out contiguous runs starting from `From` and stops when `Take` takes fewer than it was offered. `SeeEnds` becomes a per-run loop that returns how far it got. `SettleSeen` counts down what is left before `Seen` and returns a short take to stop. `PassOverZeros` takes every record from `Seen` on. In `SeeEnds` the prefetch lookahead now restarts at each block, which loses a little prefetching at block edges but keeps the same work. Anything else that uses `Waiting.size()` or indexes it probably has to switch to `End()` or a walk, and that still needs a look.

Edge cases. `Finish` appends a part only when its count is above zero, so held blocks are never empty. That keeps the logic sound when a walk stops on a block and looks at the next one. Walking from `End()` finds no block and returns `From` unchanged. `DropBefore(Head)` must keep the block that contains `Head`, even if it is partly settled. The spare list only grows to the most blocks ever held at once, which I accept.

A test should check that scan results are identical on inputs whose candidates span many blocks and stretches. It should cover `SettleSeen` stopping in the middle of a block and resuming correctly, and `SeeEnds` stopping at `Limit` across a block boundary. It should also check that dropping returns only fully settled blocks and that reused blocks carry no stale records into new counts.